While a document is being opened, devices are created and read, and the waits for their power-ups let window messages through. The main frame then handles device messages against a device set that is only half-read, with labels being replaced and stores being filled. Those messages should be held back, kept in order, and handled once the device set is complete again.

Today CMainFrame::windowMessage runs any message that reaches it, apart from the m_destroyed check. When a message arrives through a dispatching wait while a document is being read, it reaches devices whose labels and stores are still being built. The frame already has a queue for requests that arrive during a wait: m_deferred, drained by runDeferred on m_deferredTimer at kDeferredRetryMs. So I reuse that queue rather than adding another one. At the top of windowMessage, when corvanta::deviceSetChanging() is true, I capture the message and its parameters into m_deferred, start the timer if it is not already active, and return 0. kDeferredRetryMs has to move above windowMessage so it is declared before its first use.

runDeferred must also keep re-arming the timer while the change lasts. Otherwise it would replay the queued messages while the set is still changing, and each replay would only queue itself again. Because the messages are appended, they keep their arrival order behind anything already waiting. One edge case is that the device-set check sits after the m_destroyed check, so a destroyed frame still drops messages. A test should open a document whose device power-up dispatches messages and check two things: WMU_DEVICE_NEW_DATA is not counted before the scope ends, and afterwards it is handled exactly once, in order.